The sources are not laid out in one consistent style. Many lines run well past a comfortable width, which makes side-by-side review and terminal reading awkward. Single-statement loop bodies, case labels with their returns, and one-line function bodies are squeezed onto the same line as their heads. The record and survey code, the stream-resolving wrappers and the tests should all follow one narrower, uniform layout so that future changes produce clean, readable diffs. Nothing the program prints, reads or does should change, and the existing tests should pass untouched in meaning.

Right now `surveyStreams` and `runRecordMode` mix styles. The two range-for loops over `resolveAll(1.0)` and `continuousResolverNames(5.0, 1.0)` keep their bodies on the head line. The `while (stopSignal() == 0) recorder.pass(0.2);` loop does the same. Several statements are wrapped at a width wider than I want: the `fprintf` to `err` that rejects a non-property field, the `resolveByPredicate(streamPredicate(...), kForever)` initialiser, the channel-count mismatch message, and the `items.value == "EEG" ? ... : ...` selection of the marker stream. Each of these either overruns the narrower limit or is aligned to a long open parenthesis, which wastes room.

The cause is formatter settings, not logic. I want a tighter column limit. I also want short loops, short case labels and short function bodies broken onto their own lines, while short `if` statements such as `if (!names.empty()) names.pop_back();` and `if (eegStreams.empty()) throw StreamError(...)` stay on one line. I'll apply this through the project's formatter configuration, probably its clang-format settings, and reformat the whole tree rather than hand-edit this one file. The resolver wrappers, `lslErrorText`'s switch, `Inlet::~Inlet`, and the send-mode and record tests all shift in the same way. Doing it by hand would leave drift that the next formatter run would undo.

I prefer breaking after the opening parenthesis over aligning to it, so calls like `std::fprintf(` put `err` and the format string on the following indented line. The ternary breaks before `?` and `:`, with the condition alone on the first line. These choices keep the long format strings from being pushed to the far right.

Care is needed around the string literals. The channel-mismatch message is two adjacent literals that the compiler joins. The reflow must keep both pieces, with their spaces, in order, and must not split or merge any literal in a way that alters the text. The same holds for the field-rejection message and the "Here is what was resolved First/Second" lines. Format arguments stay in the same order, so `eeg.name()`, `eeg.channelCount()` and `eeg.sampleBytes()` still match `%s`, `%d`, `%d`. The comments about the first clock comparison and the file closing before `main` lets the stop signal end the program stay where they are, next to the code they describe.

Nothing else has to change in meaning. The reformatting touches only whitespace and line breaks, so the build and every call keep the same semantics. The `return 2` for a bad field, the `return 1` for a mismatched EEG stream, `return 0` after the loop and the exception path are all unchanged. I should still glance over the whole reformatted tree for any macro or literal the formatter might treat oddly.

For verification, the existing tests are the right guard. The send-mode test compares the exact console text and the stream metadata, and the record tests parse console and file lines. They must pass unchanged, which shows that no output string they check moved. A formatter check that runs in dry-run mode over the sources would pin the layout, so new code cannot drift back to the wider style.